When the computer's clock is set back, stations already in the list carry heard times that now lie in the future. They can linger for as long as the clock was moved: after a step back of a year, they may stay for a year. The wanted behaviour is that a clock set back neither keeps a station for ever nor drops anything at once, while a clock set forward drops whatever is then old enough. Report dates worked out for a computer whose clock starts at 1970 must also come out right, including dates that fall back into 1969.

Today the expiry test mixes two things: killed objects and age-based expiry. It adds OLD, NEW and OBJ, kills OBJ, and checks that Expire with a 3600-second limit drops OLD at exactly kNow + 3600 and not at kNow + 3599. That fixes the boundary: a station counts as expired once its age reaches the limit. Nothing checks what happens when "now" jumps backwards past a heard time. Expire probably compares now minus heard against the limit. If so, a station heard "in the future" has a negative age and stays until the clock catches up.

The rule I want is this. A step forward is plain arithmetic. A step back treats any station stamped later than now as if it were heard now. Stations still in the past keep their real age. Checking the table against that rule with A heard 3000 seconds before kNow and B at kNow: after a year back, both are clamped, so nothing goes at the step or half an hour on, and both go an hour on. After 600 back, A is still in the past and goes within the half hour, while B is clamped and goes an hour on. Forward by 599, A is one second short of the limit. Forward by 600, it reaches it. Forward by kNow, both go at once. I could shift every stamp by the size of the step instead, but under that rule A would already be gone half an hour after the year-long step. That contradicts "drops none at once" only loosely, but it ties behaviour to the size of the jump, and clamping is simpler.

For the tests, I split killed-object removal into its own test, which also checks that OBJ can no longer be found. Expiry becomes a table over clock steps, each run on a fresh list and calling Expire three times: at the step, 1800 seconds on, and 3600 seconds on. Expire's return order probably follows storage order rather than names, so I sort the result before comparing, which needs algorithm. The stream message carries the step and offset so a failure points at its row.

The same concern applies to report dates. A machine whose clock starts at 1970 can give stamps near zero. The date has to follow the heard day even when that lands on 31 December 1969, and a local zone two hours ahead must still give the expected 1970 time from stamp 0. I add those two rows to the ReportDateOf table.

The implementation change lives in StationList's expiry, and perhaps in the date code if the 1969 row fails. Both still need a look.